The reference that describes each built-in word and gives its stack effect is reachable only through the language-server code. The interactive shell now needs it too, so that `?name` can show a built-in's effect. The reference should be usable from the application without depending on the LSP. Tests must keep checking that it agrees with the vocabulary.

Today the reference functions `describe` and `effect_of` live in `forth::lsp` and are included from "lsp/reference.hpp". The interactive loop now wants them. Its `?name` handling appends a built-in's effect after "(native code)", and it calls `effect_of(describe(builtin->name, false))` directly in `forth`. So I am moving the reference to "app/reference.hpp" and into the plain `forth` namespace. Leaving it under lsp would make the terminal code depend on the language server, and that dependency is backwards.

The vocabulary test still asserts that every row up to `Kind::effect` has a non-empty effect in the reference, closers excluded. It also checks that the counts on each side of "--" match the row, so only its include and qualified names need updating. The language-server callers probably still use the `lsp::` names. They need a look, and so does the build listing, so nothing keeps compiling the old location.